Today the error of a compile lives inside the compiled model, so code can write a model's binary files without ever checking whether it failed. The error should travel beside the model, to be looked at before writing. The crew documents also need each slowdown's start, speed and length.

Right now `modello` carries `codice_errore`, `posizione_errore`, `origine_errore` and `causa_errore`. The post-processing's `griglia::registra_errore` writes the code, position and origin straight into the model, and consumers such as the verification read them off the model. Nothing forces a caller to check them before handing the model to the binary writer. I want the record moved out of the model into its own struct beside it. `post_elabora` and `griglia` then take it as a second argument. The parse and the stamps probably need the same treatment, and I still need to check them. The verifier would receive a pairing of model and error and read `errore.presente()`.

While I'm in the model, `origine_rallentamento` gains `x`, `v` and `l`, the record's start, speed and length. The new documents (scheda, rallentamenti, note) need them. Tests should pin two things. An error from the post-processing still reports code, position in metres (cell × 50) and the slowdown's origin. A failing compile writes nothing.